Started with no graphical session, for example over SSH or from a plain console where neither DISPLAY nor WAYLAND_DISPLAY is set, tovrin-driver aborts at start, because Qt's desktop platform plugins refuse to load. Such a session should still be able to run the client and serve the drive for the account already saved, with no windows. The user should get a short terminal message saying there is no display. When no account is logged in, the client should explain, in words, that a login from a desktop session is needed first, and exit with a failure code instead of waiting on a login page nobody can see.

Right now main builds the QApplication straight away, so the default desktop platform is chosen and it aborts when nothing names a display. runNormalStart then assumes a login page can appear: it goes on to checkServerSettings and the bridge setup whether or not an account exists. The decision has to come before the QApplication object exists. So I want a plain function, noDisplayFor, that takes the environment and the arguments. It is true only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty or unset and neither "-platform" nor "--platform" is among the arguments. Qt accepts both spellings, and an explicit platform choice from the user must win. Taking the environment as a parameter keeps it testable without touching the real process environment.

When there is no display, main sets QT_QPA_PLATFORM to offscreen before constructing the app and unsets it right after. Programs the client starts later should look for a display of their own and not inherit offscreen. The terminal line has to be written with fprintf to stderr, not through qDebug. The file log may not have started yet, or may have taken over Qt's messages, and then the user at the terminal would see nothing. I send it after installTranslation so the text can be translated.

In runNormalStart I add a withoutDisplay parameter that defaults to false, so other callers keep working. After AppMgr init, if there is no display and currentAccount() is not valid, I log the message, print it on the terminal and return noAccountExitCode (1). Checking isValid and not just that an account exists matters. The test fixture's restore step now also re-saves the stored account when the current one is invalid, so it recovers after a no-account run. Tests should pin noDisplayFor's edge cases (an empty value counts as unset, both -platform forms) and should start the driver with no display and no account, expecting exit code 1.